Removing an item from the tree model should take out exactly the row the item occupies among its parent's children. An item that already went away with its folder, or is no row at all, must be left alone, so views never receive a wrong or stale removal.

Right now removeItem asks indexForItem for the item's model index and uses that index's parent and row for beginRemoveRows. The removal is then only as correct as that lookup. If the lookup's row disagrees with the item's real position under its parent, the view is told to drop one row while deleteChildItem removes another. I suspect this can happen after reorders or after an enclosing folder has already been removed, but I still need to confirm how indexForItem builds its answer. It is safer to take the row from the tree itself. childIndexEx gives the item's place among its parent's children, or a negative value when it has none, for example when it already left with its folder. locateItem gives the parent's index. These helpers probably come in through outline_view.h, which I need to include.

There are two early returns, both before beginRemoveRows is called: one when the row is negative, and one when locateItem cannot place the parent. That keeps begin and end balanced. The header comment should state both cases. Tests should cover three things: a removal after reordering signals the item's actual row; removing a child whose folder was already removed is a no-op with no signals; a top-level item still removes cleanly.